The source is wrapped inconsistently. Some declarations and expressions are broken across lines even though they would fit on one, and at least one statement runs past the project's column limit. Running the project's formatter over the tree therefore rewrites files that nobody meant to touch, and the resulting noise hides real edits in review. The code should match what the formatter produces, across all affected files, so that a format check comes back clean and later changes show only their real content. Behaviour must not change.

In this test helper, the `RunOnce` and `ExpectSameLines` signatures are each split over two lines, although each would fit on one. The shell command string in `RunOnce` breaks just before `trace`. In `RunHeadless`, the loop that rewrites the `es2/` scratch path into `es1/` inside `err2` is written as a single line that is longer than the column limit. These are probably leftovers from hand-wrapping or from an older, narrower setting. The formatter now packs the lines differently, so reformatting touches them.

I would rather run the formatter over the files than fix them by hand. A hand pass would drift again, and fencing regions off from the formatter would only hide the inconsistency. The other headers and sources get the same treatment. That covers the picture decode and write declarations, the `CPODScene` read functions, `FileReadAll`, the EAGL pixel read and present paths, and the trailing comments in `SPODNode` and `EPODAlphaMode`, which are realigned. I leave the limit itself unchanged, because the rest of the tree already follows it.

Two places need checking after reformatting. The command string in `RunOnce` must keep the same pieces in the same order: the quote characters, `--bundle`, `--trace`, `args`, the script file, and the `>` and `2>` redirections. Only the line break moves. The `err2` rewriting loop becomes a `for` header with its `replace` call on the next line, still without braces. It still searches for `dir.file("es2/")` and still replaces that many characters with `dir.file("es1/")`, so the comparison against `es1.err` is unchanged.

No new test is needed, since nothing about behaviour changes. The existing headless comparison tests should pass unchanged, and the exit status, diagnostics and `out.txt` comparisons between the two runs should hold as before. What should be pinned down is that a formatter dry run over the changed files reports no further edits.